When a message from an IMAP account goes to Trash and is later restored, it does not return to the server mailbox it came from. This includes a server mailbox the user had opened that is not one of the standard folders. Restoring should put it back there, both locally and on the server, so local state and server state stay in step. If that mailbox no longer exists, the message should land in the Inbox, and the user should be told why.

The header today has carriedColumns and carriedValue for copying rows between folder tables, but nothing records a trashed row's server mailbox. Nothing restores a row to that mailbox either. The fix has two halves. First, an SQL expression, originMailboxValue, gives the mailbox at trash time. For a role folder it is the account's mailbox of that role. For an opened server mailbox it is the mailbox the row names. For a local row it is null. Second, restoreToOriginMailbox sends a Trash row back. It goes to the folder table of the mailbox's role, or to ServerFolders for another listed mailbox. A move by name waits in the journal, all in one transaction, so a crash cannot leave the row moved with no journal entry, or the other way round. It returns the table, the rowid and a note.

Edge cases are a row that is gone or has no OriginMailbox, which returns rowId 0, and a mailbox no longer listed, which goes to INBOX and the Inbox with a note. ImapReplay's rowOf only walks the five role tables, so it also needs to search ServerFolders; otherwise a journaled move from a restored row can't find its row. Tests should pin down each destination, the fallback and its note, journal content, and replay finding a ServerFolders row.